The Information dialog's class still carries the old "C" prefix (CInformationDialog), and so does its header. Other dialogs such as BackupsDialog and PortSettingsDialog already drop it. It should follow the newer unprefixed naming so the app code reads consistently. Behaviour must not change.

Right now the dialog class is CInformationDialog, declared in app/CInformationDialog.h. Several places name it. QtUiServices::ShowInformation builds one and runs exec on it. The screenshot tool's main builds one with the sample comment and saves it. The clone-windows test looks for the active modal widget with qobject_cast<CInformationDialog*> and then reads its QPlainTextEdit. I'm renaming the header and source files and the class together, rather than keeping a typedef or a forwarding header. A plain rename leaves no second name in use, and the sibling dialogs were probably handled the same way. Everything that includes or casts to the old name has to follow, or it won't compile.

The test matters most here. The qobject_cast is checked at compile time against the type name, and at runtime it still needs Q_OBJECT, which the class keeps. If the cast were left on the old type name, the test would not compile. So the test should still find the modal dialog under its new name and read its comment text as before. I still need to check any build list that names the moved source files.